When I pick a different resolution or switch between windowed and fullscreen in the preferences dialog and press OK, nothing happens on screen. The main menu stays at the old size, and the new mode only shows up after a restart. Outside a game, the chosen mode should take effect as soon as the dialog closes, with the matching layout, and it should still be used at the next start.

Today cDialogUstawien::OnOk saves the zoom setting, takes the screen hooks, closes the dialog and rebuilds the menu. The chosen mode only reaches gSettings under Main/ResolutionX, Main/ResolutionY and Main/Fullscreen. gProgramSettings and the device keep the size the program started with, so the main menu is laid out again at the old size. My fix is a step in OnOk that runs before the dialog closes and the menu is rebuilt. It compares the stored mode with gProgramSettings and, if anything differs, updates gProgramSettings, reloads the layout table with LoadGuiLayout and recreates the device with FWCreateDevice. Because this happens first, the main menu is built on the new device with the matching table. The fullscreen flag has to be inverted to get the windowed flag.

There are edge cases. If gGra is set, a game is running, and rebuilding the device under it is too risky, so its screen keeps the old size until the next start. If the mode did not change, I return early. If the file data\GUI_%dx%d.csv for that size does not exist, I skip the switch rather than load a missing table. I also log the change. A test should start at 1920x1080, choose 1024x768 in the resolution combo and check that nothing changes before OK. After OK it should check that the back buffer is 1024x768, that the start button fits the small table's rect, and that LoadSettings reads back 1024x768 windowed. The test probably needs a D3D stub whose desktop is large enough for the 1920 window.